The command-line tool spells the product name "Ostrel Lumisere" as literal text in its help description and its --version output. The LV2 description repeats the same name and the maker's name on its own. The name should come from one shared place so that renaming or rebranding changes every surface together and none drift apart.

Right now `run` builds the CLI::App description and the `--version` string with "Ostrel Lumisere" written inline. The version number already comes from `lumisere::kVersionText` in formats/module/version.h, so only the name is hard-coded. The LV2 descriptor has the same problem. It writes the doap:name literally in two places and keeps its own maker name in a local constant, `kMaintainerName`. I am moving the product and vendor names into a shared identity header next to version.h, so every format and the CLI read one definition. Having each file keep its own constant would just move the duplication around.

In the CLI I include that header and concatenate `lumisere::kProductName` into both strings. The output text should stay byte-for-byte the same: "lumisere 1.x.y (Ostrel Lumisere)" and the same help line. A test should assert that the `--version` output and the description still contain the product name in those exact positions. The LV2 doap:name and the maintainer's foaf:name should also match the shared values. Other plug-in formats probably hard-code the name too and still need a look.